The records menu page is the only menu page without its own background picture. It is painted entirely in code, so it looks different from the other menu pages. It should use a shipped picture like the others, with the times written inside its panel. The asset check must also expect that picture, so a missing copy is reported.

Today the asset test counts the expected files group by group. The menu group totals 4 because CaminhosAssets::todos lists the main menu, the two instruction pages and the pause page. I'm giving the records page its own bitmap, returned by CaminhosAssets::menuRecordes and pushed into todos right after menuPausa. That brings the menu group to 5. The count in ListsEveryMissingFileOnce has to change from 4 to 5 in that position. The uniqueness check then confirms the new name doesn't collide with an existing path.

The rest of the test stays as it is. It writes every listed name and expects faltando to come back empty, so the new file is covered automatically. The Pintor gets the drawing side: it loads the picture as camada3 when factor 3 is set. If the picture is missing, it falls back to the gradient, title and Back button painted in code. The Pintor test checks that the picture's colour shows at the button spot and that exactly the expected number of time lines are drawn.